When a question is added in the bank editor it is stored with the number 0, and two added questions both get 0. The duplicate check then says nothing about added questions until someone presses 重新编号. An added question should instead take its place in the set as its number, so the duplicate check covers it as soon as it is added. A repeated question should be reported straight away, not only after a renumber.

Today the add path stores 0 as the new question's number. The renumbering test shows this: after deleting 题2 and adding two questions, the bank reads 1, 3, 4, 5, 0, 0. The duplicate test shows the other half. On a bank of three, adding the same question twice produces no duplicate messages until renumberButton is pressed, and only then does it report duplicate(4, 4, 5, 5) and duplicate(5, 5, 4, 4). The check probably cannot tell two zero-numbered rows apart by number, so it passes over them.

I want an added question numbered by its position in the set, the same ordinal the form shows for it. The first alternative the code suggests is one past the largest existing number, but that would stop matching the ordinal once the set has gaps. Position-based numbering can collide with an existing number, as the 5 does after a delete, and I accept that, because 重新编号 still exists to make the numbers run in table order. I still need to check where the add path writes the number and whether writeForm or the record-appending code is where the change belongs.

The tests should pin down three things. The bank numbers right after the two adds should be 1, 3, 4, 5, 5, 6. Duplicate messages for two identical added questions, numbered 4 and 5, should appear immediately and be the same list before and after renumbering. The existing renumber assertions should still hold.